Under Wine with no X display, the tests that create a hidden test window cannot get one, and each failed attempt costs over a second. The suite should skip those window-dependent cases quickly in that setup and behave unchanged on real Windows.

Today the TestWindow constructor always registers its class and tries to create a hidden pop-up window sized to the requested client area. Under Wine with no X display that creation cannot succeed, and the failure is slow, over a second per try. Across many tests that adds up. I want to detect the situation up front. Wine is identifiable because its ntdll.dll exports wine_get_version. If that export is present and DISPLAY is unset, I return from the constructor before doing any window work. On native Windows the export is absent, so the check always passes and nothing changes there.

Returning early leaves the window unmade. The callers probably already handle a failed creation the same way, but I still need to confirm that each test using TestWindow skips cleanly rather than dereferencing a missing handle. I'm probing with GetModuleHandleW rather than loading anything, since ntdll.dll is always mapped.